The duplicate-file finder compares files by their DOS 8.3 names, cut to 12 characters. Host files with long or non-8.3 names therefore get mangled names: different files can look like duplicates, and real duplicates can be missed. Duplicates should be judged by each file's real host name, without case mattering. Ordinary 8.3 names should sort as they do today, and memory use across the full name list should stay modest.

Today RecordName takes only rec.name, cuts it to kNameWidth, pads it to 12 characters and appends the directory number as one entry string. The host name never reaches the duplicate finder. The cause is upstream: a search result carries only the DOS name. So SearchRec needs a hostName. Each Found has to remember its listing item, and the Search keeps the listing alive so FindNext can fetch it. "." and ".." simply reuse their DOS names. RecordName then takes the whole record and passes its DOS name and host name to a new AddDupName, and the finder compares what DupCompareName returns.

I fold to upper case, ASCII a–z only, so valid 8.3 names keep the order of their DOS names. For the common case, where the folded host name equals the DOS name, nothing extra is stored. Otherwise the folded name goes into one shared hostNames string, and a 64-bit key packs offset << 8 | length, with 0 meaning "use the DOS name". Keeping a second vector of strings, kMaxNames + 1 long, would cost far more. The length field is eight bits wide, so I still need to decide how longer host names are handled. Names shown with an added ".EXE" are one case that takes the stored path. Tests should cover lower-case 8.3 names folding to their DOS names with a zero key, two distinct long names that share a DOS name being kept apart, and identical long names in different directories being reported.